The footer editor's GUI tests build their whole environment by hand. That means the temporary folder, the pseudo-terminal printer, the serial layer, the scripted message boxes and the application itself, all torn down again in a fixed order. Other window tests need the same setup, so it is copied instead of shared.

The setup helpers also check things with QVERIFY inside void functions. When one of those checks fails, only the helper returns. The test keeps running against a broken or missing application and fails later with misleading errors.

I want these tests to use the common window-test setup. A failed start or open should stop the test right where it happens.

Right now EditorTest derives from QObject and owns its own members: a TempDir, a PtyPrinter, a WinSer, ScriptedMessages and the Kalvero instance. startOffline creates a TempDir, a ScriptedWinSer, the messages and the app. It then points FooterFileName and BindingFileName into the folder by hand. startOnline plugs in a printer with the given memory and faults, builds the port layer, and runs Wykryjautomatycznie1Click on the main window. It then checks that OfflineMode is zero. cleanup resets app, serial, printer and tmp in that order. None of this is specific to the footer editor, and it duplicates what a shared window-test base already does.

The real defect is how failures propagate. startOnline and open are void and call QVERIFY or QCOMPARE internally. A failed QVERIFY returns from the enclosing function, which here is the helper, not the test slot. So if the printer fails to plug in, or the editor window never becomes active, the test carries on. It then dereferences ed or app, or compares against state that was never set up. The remedy is to make those helpers [[nodiscard]] and return bool. Every call site then wraps them in QVERIFY, so the test slot itself aborts. [[nodiscard]] keeps a forgotten check from slipping through silently.

I am deriving EditorTest from test::WindowTest instead of pulling the setup into free functions in this file. The base already provides newFolder, startKalvero, startOnline, action, closeAll, and the app, messages and tmp members. Keeping a local wrapper would just rebuild the duplication. The offline path becomes newFolder followed by startKalvero with a ScriptedWinSer. The local startOnline only forwards to WindowTest::startOnline and then sets ed.

ed is the one piece that stays local, and it needs care. If the base startOnline fails early, app may be null, so I set ed only when app exists and leave it null otherwise. The test aborts on the returned false anyway, but cleanup must not touch a dangling pointer. cleanup calls closeAll and then clears ed. I still need to confirm that closeAll destroys things in a safe order: the app before the serial layer, the serial layer before the printer, and the printer before the folder. I also need to confirm that the base setup points the footer and binding file names into the temporary folder. The old code set them explicitly, and CreateDefaultFile plus the test that redirects FooterFileName under tmp->path() depend on that. open now finds the action through the base's action helper instead of findChild on fGlowna, so I should check that the helper looks the action up on the same window.

The includes change too. Kalvero.h, PrinterOnPort.h, ScriptedMessages.h, TempDir.h and uGlowna.h are no longer needed directly, and WindowTest.h replaces them. The test bodies still use app->fGlowna->isEnabled(), so I need to check that the main window's type still reaches this file through WindowTest.h. ScriptedWinSer.h stays because startOffline names ScriptedWinSer.

For behaviour, the existing cases should pass unchanged. That covers the offline file prompts, the edit marker, the 20/40 width switching, number limits, refused Windows-1250 letters, bindings, reopening with unsaved edits, and the two online cases, including the one where the printer stops after 3 + 6 + 1 replies. What the refactor itself has to pin down is that every open() and startOnline() result is checked. A failure should then be reported at that line and not as a later crash.